The send configuration window reads process-wide state to decide how it behaves: whether the site is central, the default database paths, and which history connection and credentials the store lookup uses. Tests have to flip a shared central-mode flag and put it back afterwards, and when no transfer data module exists the lookup quietly has no database at all. The window should take its site (mode, settings and connections) from whoever opens it, so each caller and each test decides it explicitly. Shared state should not leak between tests, and the lookup should always have a connection.

Right now `TFormConfiguracionEnvios` is built from just a parent and an optional history transaction. Everything else comes from globals. `FormShow` hides the store fields and picks the caption from `ModoCentral`. `CargarConfiguracion` falls back to `ParametrosEnvio.RutaBDV7` and `RutaBDHistorico` when the ini has no value. The store lookup uses `DatosTraspasos->IBTransactionHistorico` when no transaction is given, and it ends up with nullptr if that module is missing. `conectarTiendas` picks its user and password from the data module, or from `ParametrosEnvio` when the module is absent. So the window's behaviour depends on whatever global objects happen to exist, and the test fixture has to set `ModoCentral = false` in its constructor and restore `true` in its destructor.

I want the form to receive the site context by reference, the same way the Dibal scales form and the history maintenance form are being moved over. The mode then comes from `sitio_.Central`, the fallback paths from `sitio_.Parametros`, and the lookup and tiendas connection from `sitio_.Conexiones`. I could keep the old null-checked fallbacks and only add an optional context. I would rather not, because that keeps two sources of truth. A required reference also removes the branch where the lookup has no database. The explicit transaction parameter stays, because the history test `TiendaElegidaEnElHistorico` still hands in its own `fb::Transaction`.

In the test fixture, I declare a `TContextoSitio sitio{ParametrosEnvio}` member before `f`. Members are destroyed in reverse order, so the form, which holds a reference, goes away before the context it points to. The constructor still resets `ParametrosEnvio` after `sitio` is built. That only reaches the context if it keeps a reference to the parameters rather than a copy, which is probably the case but needs a look at the context's constructor. The central-mode flip becomes `sitio.Central = false`, and the test that checks the central caption sets `sitio.Central = true` before reopening. The destructor that restored the global is no longer needed. `abrir` and the test that builds the form by hand both pass `sitio` first.

There is one naming problem. Two tests use a local `QTemporaryDir sitio`, which would shadow the fixture member. In `TiendaElegidaEnElHistorico` it would even be passed to the constructor by mistake. I rename those locals to `carpetaSitio`.

The tests should pin down three things. First, the caption and the visibility of the store fields follow the context's `Central` flag and not a global. Second, a store chosen against a supplied history transaction still resolves. Third, an empty ini still falls back to the context's paths. The other callers of the constructor across the project also need updating to pass their site context. Those probably live in the main shell and still need checking.